A per-user install is refused when the target is a folder inside the user's profile. That folder is owned by SYSTEM or Administrators, not by the account itself, so the check reports it as not the account's own. Such profile folders should count as the running account's own. Machine-wide folders and other accounts' folders must still be refused.

Today Win32GuardedFileSystem::OwnedByRunningAccount reads the object rights and returns true only when they are readable and the owner SID equals the running account's SID. Folders of a user's profile are usually owned by SYSTEM (or Administrators) and give the user an explicit full-control entry, so a per-user install there fails the check. I'll put the judgement in a pure function next to OthersCanMoveAway, taking ObjectRights and the running SID so it can be tested without real files. It says true when readable and owned by the account. It also says true when the owner is SYSTEM or Administrators and an allow entry for the account's own SID, not inherit-only, grants both add-file and add-folder (0x2|0x4) in its specific bits. A machine folder gives such rights to groups, not to a single user, so that entry tells the two apart.

An empty running SID or unreadable rights must give false. An owner that is another user must stay false even when that user names us. OwnedByRunningAccount then just delegates, and the FileSystem comment should describe the new meaning. Tests should cover several cases: our own folder, a SYSTEM-owned profile folder naming us, Program Files (a service SID owner granting only Users), an Administrators-owned folder where we have read-only rights, a folder owned by another account, and unreadable rights.